When a project is opened or its area is rotated, the user is told if the racks do not fit the area width, whether they take part of the last cross aisle or stand beyond the wall. The Project Parameters OK button does not yet clearly hold a project to that same verdict, so the editor could accept a layout that opening or Rotate Area would report as not fitting. OK should refuse exactly the projects the other places flag. It should accept exact fits. It should accept the area width the message names, and refuse one step of the box below it.

On OK, SaveChanges checks the area width against the cross aisles with two messages. One says the width is less than "the summ of the cross aisles" (rule 4). The other says it is less than the cross aisles plus at least one rack bay. The opening and Rotate Area paths use a row-fit check, RowFitOf, that ends the racks where the layout draws them and tells racks in the last cross aisle from racks beyond the wall. If OK applies a looser or differently rounded rule, the two can disagree. For example, a 9 m area whose racks end at 6.8834 m leaves only 2.117 m of a 3.048 m last cross aisle. Rotate Area names 9.932 as enough.

The main point of this work is a test rather than another rule. It should drive the editor with the shared, hand-worked row-fit cases, the same ones the rack-runs and layout tests use. Each case says whether the project fits, which message rule applies, the width the message shows, and one box step below it. Keeping a single table means the editor, the row-fit check and the drawing are all checked against the same figures.

The test runs every case through FormOf and SaveChanges with nothing typed. It expects a refusal plus the right message exactly when the case does not fit. An area below the box minimum (3 m) is refused by the box itself before any rule, so I skip the verdict for those. Then, for misfits that give a below-need value, I type it and expect the bay-per-run message. Typing the shown need must then be accepted. That pins down that the rounding in the message agrees with the editor's check for the misfits; cases that fit skip this step. If SaveChanges disagrees anywhere, its rule probably needs to go through RowFitOf too, and that still needs a look.